The ColorPickerProperty test that checks the selected picture compares pixels after converting to straight ARGB32. Its pass or fail can then depend on which processor runs it. It should compare the shown icon with the resource picture in a way that gives the same answer on every machine.

Today SelectionShowsTheSelectedPicture converts both the button's selected pixmap and the resource PNG to QImage::Format_ARGB32 and compares them. A rendered pixmap is probably held premultiplied. Turning semi-transparent pixels back into straight alpha means dividing by alpha, and Qt does that with an approximate reciprocal whose rounding of exact halves differs between CPU models. So the expected and shown images can differ by one in a colour channel on some machines and match on others. The resource art is now saved through an exact straight-alpha conversion, so the files themselves are stable. Only the test's comparison still goes through Qt's rounding.

Comparing in premultiplied form avoids the division entirely. That form is what actually gets painted. I'll use the shared testing::Painted helper from PaintedPixels.h, which the IconRenderer and tab tests also switch to, instead of a local conversion. The EXPECT_NE against the normal picture stays as it is. A brief comment should say why the comparison is premultiplied.